The dict watchers that guard the neighbour-weight mirrors and the graph's `nodes` map stop listening while the module writes to a watched map. Host code can run in the middle of such a write, for example a key's `__eq__` or a dropped value's `__del__`. Any edit it makes to this graph or to another one is then missed, so a stale mirror or an unnoticed change to `nodes` can survive. The watchers should let through only the module's own single change and still see every other change, whatever map it lands on.

Today a RAII `Writing` guard sets `state.writing` for the length of a write, and sometimes for a whole loop, as in `build_maps` and `apply_batch`. While the flag is set, `on_dict_event` and `on_nodes_event` ignore every event other than deallocation. The flag describes a period of time, not a change. Anything host code does during `set_item`, `pop_item` or `PyDict_SetItem` therefore passes as our own write. That code may be an `__eq__` comparing keys or a `__del__` of a replaced value, and it may touch any dict, including neighbour maps of other nodes or other graphs.

The fix is to describe the one write in progress as a dict, a key and a value, with a null value meaning a pop and a null key meaning a clear. An event counts as ours only when all three match. ADDED and MODIFIED need the same key and value pointers, DELETED needs the same key and no value, and CLEARED needs no key. A host edit that matches all three pointers leaves the map exactly as our write would, so letting it pass costs nothing. I set this record only around the single call through `own_set`, `own_pop` and `own_clear`, and save and restore the previous one so nested writes still work. The broad `Writing` scopes in `build_maps`, `apply_batch`, `update_pair` and `ensure_node` go away. Each write there goes through the helpers instead. The raw `PyDict_SetItem` and `PyDict_Pop` on `g.edges` stay as they are.

Tests should use a key or value whose `__eq__` or `__del__` edits another watched map during a write. They should check that the mirror is retired or that `nodes_touched` is set. They should also check that the plain writes themselves do not bump `outside_changes`.